Keyboard use is uneven across the shell's windows. F1 opens the help over the main window but does nothing over the dialogs, and the Alt accelerators are not set up everywhere. Users who work from the keyboard should get the same keys in the main window and in every dialog it owns.

Right now the constructor of Windows builds the main window and the dialogs, hands the dialog set to main through setDialogs, and stops there. No window-wide keys are installed on the dialogs, so F1 only does anything over the main window. I want one helper, addWindowKeys, that takes a window and the help dialog to open. I pass nullptr for main, probably because main already reaches the help through its own wiring. I pass help for each dialog. I find the dialogs with a direct-children search for QDialog under owner, so a dialog added later is covered without touching this list. One thing I still need to check is whether help itself is a direct child of owner. If it is, it gets F1 bound to itself, and I have to make sure that does no harm. Nested dialogs and message boxes are not direct children, so they do not pick up the keys, which is fine.

The helper probably adds '&' to button captions for the Alt keys. So any test that compares button text has to strip the '&', as the main window caption test now does. A test should check that F1 over a dialog opens the help parented there, and that each Alt accelerator presses its button.